Pressing Insert in the Pascal editor switches it into overwrite mode, but nothing shows it. The caret looks the same in both modes, so users overwrite text without meaning to. In overwrite mode the caret should become a block over the character the next key replaces, and it should go back to a line when Insert is pressed again. Separately, the line-number gutter should use the installed fixed-pitch face at 8 points.

Today EditorPascal::keyPressEvent hands Insert to QsciScintilla. QsciScintilla flips overtype but leaves the caret style alone, so the caret stays a line. After the base handler runs I will read SCI_GETOVERTYPE and set CARETSTYLE_BLOCK or CARETSTYLE_LINE to match. Reading the state instead of keeping my own flag keeps the caret in step with whatever Scintilla decided, including the case where Scintilla ignores the key.

The gutter font is a separate problem. JanelaEditor sets the margins font to "Monospace" once, in its constructor, but calling setLexer again clears every style, the line-number style among them. Both aplicarTema and definirTamanhoFonte call it. I will gather the re-set into one helper that restores brace matching and applies "DejaVu Sans Mono" at 8 points, the face the set-up installs. Naming that face also avoids relying on a generic family name that may resolve to something else.

The test starts with the caret as a line, presses Insert twice, and checks the overtype flag and caret style after each press. It then asks the line-number style for its font and size.